Forms ignore the user's high-contrast setting. Any control whose layout sets an explicit RGB foreground or background keeps those colours, which can leave text unreadable for people who rely on high contrast. In high contrast, such controls should use the system window text and window background colours, and they should update when the setting changes while a form is open.

Right now createControl calls applyColours(widget, layout) once, while it sets up each control's geometry, tooltip, focus policy and visibility. That call copies the layout's foreground and background into the palette whenever they are not PlatformDefault. Because colour is fixed at creation from the layout alone, nothing can react to high contrast, neither at startup nor when the user switches it on later. Colour needs a second input, the current contrast state, and a chance to run again.

I'll drop applyColours and the colours.h include from createControl. The form window will own colouring through a recolour pass over its controls, run after createControls and again from a contrast watcher. applyColours will take a highContrast flag. If either colour is Rgb, both become windowText and windowBackground, so a custom colour never ends up paired with a system one. Layouts that use only PlatformDefault are left untouched. Because recolour may run more than once, I should check that reapplying the palette behaves well. In particular, setAutoFillBackground stays true once set, even after the system colours replace custom ones. Tests should cover an Rgb control both with and without high contrast, a control that uses only PlatformDefault, and a toggle while the form is open.